The lists tests and the options tests each declare their own identical fixture. Each fixture registers the test functions, makes a fresh container and creates one menu-options object named "Options". Keeping two copies in sync is error-prone. Both suites should share a single setup so they cannot drift apart.

Right now ListsTest and OptionsTest are separate ::testing::Test subclasses with the same SetUp. Each calls RegisterTestFunctions, builds a TTestContainer through Create, and wraps CreateSingle<TTestMenuOptions>(ctl.get(), "Options") in Owned. Each holds ctl and opts as protected members. That is plain duplication. A change to how the options object is built would have to be made twice, and missing one copy would quietly give the two suites different starting states.

The shared test header already declares RegisterTestFunctions and the test classes. So I'll put one fixture, TMenuOptionsTest, in that header, in namespace zq::test. For that the header needs to include gtest. Each test file then aliases its suite name to it with a using declaration. That keeps the TEST_F names and the opts and ctl members the tests use exactly as they are, so no test bodies change. Aliasing is lighter than deriving an empty subclass in each file. The tests should behave identically, with each one still getting a fresh container and options object.